A label with markup such as "{s 0}…{/s}" shows nothing at all. The size is passed straight to Pango, which rejects a zero size, so the whole label goes blank. A very large size like "{s 999}" has the opposite problem: it can push a dialog that fits its text far beyond the screen. Markup should always produce text that the toolkit accepts and that a person can see. Just as important, we want a test that proves this by checking what actually reaches the screen, and not only what the label's text property says.

Today the "{s N}" tag accepts one to three digits and copies them unchanged into a Pango span size. That is why 0 or 999 goes through untouched. Pango refuses a size of 0, and the label then shows nothing. I'll replace the yes/no digit check with a function that parses the number and clamps it between 6 and 72 points. It returns nothing when the value is not a number of at most three digits, so malformed tags behave as before. The header comment on the markup syntax should say what the limits are.

Reading gtk_label_get_text only proves that Pango parsed the markup. It does not prove that glyphs were drawn, and the blank-label bug is about drawing. So I want the test to look at the screen. In the X test support I'll read the root window over a rectangle with XGetImage. From each pixel I extract red, green and blue through the image's channel masks, so the result doesn't depend on the visual's layout. I then count the fractions that are pure black, light and dark, which gives a pass/fail decision on whether text is showing. Several edge cases need handling. A failed display open, a non-positive width or height, and an empty intersection all return an empty look. The rectangle is clipped to the screen, since XGetImage fails on areas off screen. A null image also returns early. Because pixels is at least one whenever we reach the division, the fractions are well defined.

To make the geometry usable, top-level window info also needs x and y. Those come straight from the XWindowAttributes of root children, which are already screen coordinates. On the GTK side, a helper translates the control's position into the toplevel, adds the GdkWindow origin, and syncs the display before sampling. A wait helper then pumps the UI thread in steps until text appears or a timeout passes, because mapping and drawing are asynchronous.

The test should pin down several things. Markup with "{s 0}", "{s 999}", size and bold tags one after the other, colour and an unclosed "{b}" should all yield the expected plain text. After that, the "{s 0}" case should really show text on screen, and a failure should report the black, light and dark fractions.